The SNMP connection can only send GetRequests, so the monitor has to know the exact OID of every object it polls. It cannot walk a table, such as interface descriptions, without knowing the indices in advance. It should also be able to send a GetNextRequest for an OID and accept the agent's reply. That reply names whatever object follows the one asked for. Only a reply that really lies after the asked OID should be taken, and it should be clear to the caller that the value answers a "next" request.

Today `TSnmpConnection::SendGet` resolves the lookup, aims the single reusable `request_` tree at a request-id and OID, encodes it, and remembers the id, time and OID in `sent_`. `ReadReply` later finds the request by the reply's id through `TRecentRequests::Asked`. It rejects the reply unless the bound OID equals the one asked, which guards against mixed-up or forged answers. That equality check is exactly what breaks a GetNextRequest. The agent answers with the following object, so its OID never equals the one asked, and every reply would come back as an empty value.

The PDU tag is the only thing that differs on the sending side. So I turn the body of `SendGet` into a private `Send(oidText, pduTag)` with `SendGet` and `SendGetNext` as one-liners. I also give `SetRequest` a tag argument, defaulting to GetRequest, so the same tree is re-aimed either way and other callers keep working. The id wrap-around logic stays as it is. The tag constants (GetRequest 0, GetNextRequest 1, GetResponse 2) belong together beside the request class, so `kGetResponseTag` moves there from the value header.

The receiving side has to know what kind of request an id was. I add a `next` flag to each `TRecentRequests` slot and set it in `Remember`, defaulting to false so existing calls and tests stay valid. `Asked` then returns a small struct holding the OID view and that flag instead of a bare string view. I could have compared OIDs loosely for every reply, but that would weaken the check for plain gets. Keeping the exact match there and using the ordering only for gets-next keeps the forgery guard as tight as before.

For a next request the test is that the reply's OID lies strictly after the asked one in tree order. That means a new `OidBefore` that compares arc by arc numerically, with a prefix before its extensions. A plain string comparison would put "10" before "9". One edge case matters. When the agent reports an error such as noSuchName, the varbind echoes the OID asked. So the ordering test only applies when `errorStatus` is `kNoError`, and otherwise the exact match still holds. I also copy the flag onto the value as `reply->next`, so the poller can tell a walk step from an ordinary reading. I assign it after `SetFromReply` in case that call resets fields. I am dropping the "never allocates" promise from the `SendGet` comment. That wording change is one I still need to confirm against what the request path really does.

Tests should cover the following. A get-next reply whose OID is deeper in the same column, or past the column, is taken and marked next. One equal to or before the asked OID is rejected. An error reply echoing the asked OID is taken. Plain get behaviour is unchanged. The test helper builds messages from dotted OIDs rather than hand-written hex, which makes such cases easy to write.